The word "spec" is overloaded across the codebase and stands for things that have nothing in common. In the jobs code it is a job a person offers. In the duel code it is an NPC's battle settings. In the frog minigame it is a lane layout. Readers keep having to work out which kind of "spec" a variable holds. The job-offering code is the worst case, because its public lookup function is itself named after "spec". Each of these variables, and that lookup, should be named for what it actually is. Behaviour must stay exactly the same, and the existing tests must keep passing.

In the jobs file, act_job calls spec_for to get the job an NPC offers. That is a fixed Pixelbrook job, a wilds job built by wilds::make_job, or null. It then passes the result through offer and into start_walk or start_minigame. Every step along that path except start_minigame, which names it job, calls the value "spec", including the copies captured by value in the lambdas inside offer. Nothing in the name says this is a job being offered rather than a settings record. The header comment already says it plainly: "The job the person offers; null when it offers none." So I'll rename the function to job_offered and the locals and parameters to offered. That matches the comment and reads naturally at the call sites, for example "if (!offered.is_object())".

A minimal alternative would be to keep spec_for and rename only the locals. But the function name is the main source of the confusion, and it is declared in the header and called from the Jobs tests. Renaming it means updating the declaration and the CabinDeliveryFromTheWilds test, which also names its local "spec". There may be other callers elsewhere in the project that still need a look. I'd rather find those through the compiler than leave a half-renamed API. I'm not adding a forwarding alias. Keeping the old name around would preserve the very ambiguity I'm trying to remove.

The same word shows up in places where a plain rename clears things up. In the duel code, npc_deck, start_battle and after_battle each hold a world::BattleSpec in a local called spec. I'll call those duel, which fits the existing comment about "duel settings". The type name BattleSpec is a separate question and I'm leaving it alone. In FrogHopper's constructor, the build lambda and the two loops over RIVER and ROAD take a LaneSpec named spec, and "lane" says what it is. I need to watch the lambda captures in offer: every capture list has to be updated together with the bodies, or the build breaks. The compiler will catch any miss there.

The change is purely a rename, so behaviour must not move at all. The existing test already pins down what matters. job_offered for a wilds cabin giver must equal wilds::make_job for that seed, chunk and house. The pitch must have its placeholders filled in. Delivering to the target must pay jobs::pay and mark the job done once. If that test and the rest of the suite pass unchanged apart from the names, the rename is sound.